Two problems in the puzzle process. First, saved progress on a level cannot be tied to the exact level file, so progress could attach to an edited file. The running level's file text needs a stable hash, empty when no level is loaded. Second, letting go of a keyboard key during a mouse drag opens the dragged line in fill mode. Only releasing a mouse button should end a drag.

Right now `buttonUp` calls `commitSelection(modeOfButton(key), false)` for every key that is released. So if an arrow key or any other key is let go in the middle of a drag, the selection is committed and the line opens in fill mode. I'll guard the commit so it only runs for keys 1 and 2, which I take to be the mouse buttons. `controls->onButtonUp(key)` still gets every key, which keyboard line handling probably needs. A test should release an arrow key mid-drag and check that nothing opens, then release mouse button 1 and check that it commits.

For saved progress, I'll store `contentHash(xml)` from the nonogram content hash header in a `fileHash_` member. It is set at the end of a successful `startLevel`, after clues are built. It is cleared in `clear()`, so a cleared process reports an empty hash. The header exposes it through `fileHash()`. I still need to look at whether `startLevel` can fail and leave a stale hash from an earlier level, and at who reads the hash for saves. Tests should check that identical text gives the same hash, that changed text gives a different one, and that the hash is empty after `clear()`.